The appearance settings pane reaches into the capture layer and the tray menu. It asks the capture window core for the settings window so it can parent the logo file dialog, and it tells the tray menu directly to reload projects after a reset. Because of this, the settings code cannot build or be tested without those app-level pieces. The pane should keep the same behaviour, with the settings module no longer depending on the capture or tray code.

Right now AppearanceSettings::browseLogo gets its parent window from WindowsCore::shared().settingsWindow() and returns early if that is null. resetAppearance ends by calling TrayMenu::shared().reloadProjects(). Both of these tie the settings module to capture and app code. OnboardingView has the same problem, since it closes itself through WindowsCore::shared().onboardingWindow(). I don't want to push settings code into those modules. Instead I'll add a small settings-owned hooks object that the app fills in at startup: a settingsWindow provider, an onboardingWindow provider, and a reloadProjects callback. Static helpers window() and run() will take care of hooks that were never set.

Hooks that are not set must be harmless. window() should return null, and browseLogo already returns when the window is null. run() should do nothing. The app layer then has to register the three hooks, probably where WindowsCore and TrayMenu are created, and that needs checking. In the same pass I'm updating the includes for the move of Defines, Models and SettingsModel under app/state. Tests should check that resetAppearance calls the registered reload callback, that browseLogo opens no dialog when no window provider is set, and that the onboarding finish step closes the window the provider returns.